Sample-type matching is a single on/off "loose names" switch. It cannot read drum-machine and pack shorthand such as "CHH", "SN3" or "t1", and it cannot use a file's sound when the name says nothing. Users need one three-step choice: whole words, any name form, or name and sound. Settings saved with loose names on must keep behaving loosely.

Today VokraSettings holds a bool looseNames that defaults to false. The comment says it lets keywords match inside names like "kick01" and "HatClosed". A bool can only describe two levels. The classifier now has three levels in tags::Matching (words, names, sound), so the setting should store that enum rather than a second bool for sound. I need to include the classifier header here so the header can name the type, and the default becomes tags::Matching::words.

The important edge case is old settings files. A file written before the choice existed has to load as words, except when its old loose flag was set, in which case it loads as names. Reading and writing should probably use kMatchingNames and matchingFromName. Any unknown string should fall back to words. The settings page has to swap its toggle for the combo box, and every caller of looseNames needs to move to the enum. Tests should cover the mapping from names to levels and the migration of the legacy flag.